Calling the virtual timer's parameterless `Update()` samples the real clock twice. The virtual target time and the recorded real time can therefore land on different ticks. One update should use a single consistent sample of the real clock, so elapsed real and virtual time stay in step.

`ClassZVTimer::Update()` forwards `ClassZRTimer::Count()` to `Update(ms)`. That function then calls `Count()` a second time to set `realnow_` after copying the old value into `realprevious_`. If the real clock ticks between those two reads, the `ms` the virtual timer advances toward is older than the `realnow_` stored beside it. The real and virtual deltas for that update then disagree slightly. The suspended branch, which only copies `virtual_` into `previousvirtual_` and returns, still records that second read.

I want both values to come from one read without changing the public interface. So I'll move the body into a private `UpdateTo(ms, realnow)` and declare it in the class. `Update()` reads the clock once and passes that value twice. `Update(ms)` keeps its meaning: the caller's `ms`, plus a fresh read for real time. Exposing a public overload would widen the API for no caller that needs it.

A test should use a real timer that advances on every read. It should check that after `Update()` the recorded real time equals the value used as the target, including while suspended.